When a line or box in a report runs past a page end, it is cut at the bottom of the page. It is supposed to open again on the next page. Today it only opens again when the next band starts. If the page break happens partway through a band, whether in line output or in a band's repeated line handling, the cut graphic does not continue from the new page's first line. Frames and rules then look broken across pages. Spanning graphics should resume right after the new page begins, wherever the break occurs.

Right now the reopening logic lives inline in OutputBand. When the run is not measuring, the band is not a page header or footer, and the driver has entry 22, it takes CurrentY for the page. It then gives every ItemOutput that has reopen set and openY equal to 0 an openY of max(1, y) and clears reopen. That only happens at the start of a band. SendOutputLine also ends pages. It calls CloseSpanningGraphicsAtPageEnd and then the pageOverflow hook, in one branch or the other. The overflow path inside OutputBand's line loop ends pages too. After those breaks, nothing reopens the cut items until some later band starts, so the rest of the current band's span is lost.

I'll move that loop into a shared ReopenSpanningGraphics next to CloseSpanningGraphicsAtPageEnd. It will guard against a null band state or driver, and against a driver without entry 22. OutputBand keeps calling it at the start of non-page bands. I'll also call it right after each page change in SendOutputLine, once the runState check passes, and after the overflow in OutputBand's loop. The idea is that the new page's header has been output by then, so CurrentY is the first usable line. Calling it more than once is harmless, because the openY == 0 test keeps a second call from moving an item that is already open. I'll update the header comment to describe the new contract.

A test should break a page in the middle of a band while a box is spanning. It should check that the box's top on the second page is at the first line after the header, and not at the start of the next band. It should also check that page header and footer bands never trigger a reopen.